The list test covers clicking and double-clicking a row to play it. It does not check that a keyboard user can do the same. Pressing Return on the selected row should try to play it just as a double-click does. The test should prove this so keyboard play cannot quietly break.

Right now the ClicksKeysAndDoubleClicksOnTheList test clicks row 3 and double-clicks it. It checks that SelectedIndex is 3 and that exactly one message arrives, starting with "Error - Cannot play media file." The test name promises keys, but this step never presses a key to play. So nothing catches it if Return on the list stops starting playback. I'll send Qt::Key_Return to the list itself rather than to the viewport, because that is where keyboard focus and key events go.

The media file cannot be played in the test. So a play attempt shows up as a second error message, and that is the observable effect I can assert on. The test should then expect two messages and require the second text to equal the first. That pins down that Return goes down the same play path as the double-click, not some other one. The selection is already on row 3 from the click, so Return needs no extra setup. I'll probably also check that the window wires Return on the list to playing the selected row. If it does not, that needs adding alongside the test.